Functions bound through BindFunction cannot take a Table parameter today, so a callable that counts rows or otherwise works on a table cannot be bound. Binding should accept const Table& parameters and report Table as the parameter kind. Arguments that are not tables, such as a string or an empty value, should act like an empty table.

BindFunction deduces each parameter's Kind from the C++ type of the bound function and converts incoming Values to that kind before the call. Table is probably missing from that type-to-kind mapping, so a lambda taking const Table& either does not compile or has no matching conversion. I need to add Table to whatever trait maps parameter types to kinds and extraction, so that params() reports Kind::Table. Conversion then goes through convert(value, Kind::Table), the same path the other kinds use, and I don't add a table-specific special case.

For edge cases, an argument that is already a table passes through as it is. A string such as "a,b" or an empty Value should not throw. It should give an empty table, so a row count of zero. The test pins this down in both directions. It checks that convert yields a Table-kinded value only in the real-table case, and that the bound function returns 2, 0 and 0 for the three inputs.